The HTML and plain-text reports word a run's ending differently. For a run whose end was never seen, the text report says "(no collector watched; ...)" while the HTML says "end not seen: no collector watched; ...". Both views should give the same wording, so readers see one consistent message and it can't drift again.

Right now each view carries its own copy of the switch over RunEnd. The HTML has EndWords and the text has EndText. Each then tacks on the lost-bytes note for kUnseen in its own punctuation, using run.end_offset. The two copies have already drifted: one uses a colon and a semicolon, the other uses parentheses. Fixing that wording in both places would only set up the next drift. So I want one function, RunEndText(const RunReport&), next to BuildReport and ModelTitle in the report module, declared in the report header. It takes the whole run, not just the int, because the unseen case needs end_offset. It returns a std::string because that case builds text.

I'll keep the fallback "going on" after the switch, which covers an out-of-range ended_how. Both views then call RunEndText. Once they do, they probably no longer need the history header, though the report module needs RunEnd visible. A test should check the exact string for each RunEnd value and for an unknown value, including the offset in the unseen message.